Blocks with a plain-text comment, or with no comment at all, cannot currently be given structured metadata. A caller that wants to attach XML properties to a channel, header or similar block has no way to get an MD comment it can edit. Today it only gets one back when the block already carries MD. I want a way to ask any block for editable metadata. Any existing text should be kept as the TX element, and the XML root should be named after the block type, such as CNcomment. Comments set from XML should also know which block owns them.

Right now MdfBlock::MetaData just does a dynamic_cast of md_comment_ to IMetaData. It returns null whenever the comment is missing or is a Tx4Block that is not an Md4Block, so a block with such a plain-text comment can never hand out metadata. SetMdComment builds an Md4Block from the XML string and stores it. It never calls InitFromParent, so that comment has no link back to its owning block. I'll fix that in SetMdComment so every comment created there is parented.

I'll add a virtual CreateMetaData that makes sure the comment is MD and then returns MetaData(). The conversion goes in a helper, CreateMd4Block. If the comment is already an MD block it leaves it alone. That way repeated calls return the same object and any edits the caller made are preserved. Otherwise it builds a fresh document through CreateXmlFile("Expat"), with the root named BlockType() + "comment". If there was an old comment, its Summary() goes into a single TX node.

Using Summary rather than the full text means long text gets cut down, which is an accepted trade for a short human-readable TX. The test expects 40 characters plus " ..." for a 50-character input. It is worth checking that Tx4Block::Summary really behaves that way. With no prior comment, the root stays empty. Probably not every block type is one the standard defines a comment root for, but that seems acceptable here. The new Md4Block is parented before its XML text is set.

Tests should pin down several things. A test CN block with a long plain comment should yield a CNcomment root with the truncated TX. A second call should return the identical pointer, matching MetaData(). A block with no comment should still return null from MetaData().